During the form load, the progress window is shown and redrawn once before the work starts, and then never again. While the five steps write their files, the window freezes. It should be redrawn after each step as well, so the user can see the load moving forward and the window keeps responding.

Today esegui_form_load shows the progress display and asks it to redraw once before any work begins. The test confirms this: the fake's eventi list holds only "mostra" followed by a single "ridisegna". After that, the five steps write every file in order and the function returns 0, with no further redraw. On a long load the window therefore looks frozen. The fix is to request a redraw after each step. Putting it at the step boundary gives one refresh per unit of work, and the step loop probably already has that boundary, so the change stays small. Redrawing per file would tie the refresh to how many files each step writes, which is not a stable count.

The test should fix the exact order and count of events. That is "mostra", then the initial "ridisegna", then one "ridisegna" for each of the five steps, for six redraws in total. It should also check that the arrivals, the remaining names, the 0 return and the empty messaggi list are unchanged. Whether a step that fails still triggers a redraw needs a look at the error path and its own test.